Scripted termination adds and edits in the signal details grid, the instance details grid and the matrix grid each keep a private copy of the same small pieces: the guard that raises the replay flag and restores it afterwards, the per-part lookups into the script's string and list arrays, and the building of designator, rename and property arguments. The copies have already drifted. The signal grid checks less at the bounds and casts list entries without checking their type. All three windows should treat scripted termination arguments the same way, so a fix to one reaches them all.

In the signal details grid, AddTerminationInstance and EditTermination rely on helpers in an anonymous namespace. ReplayScope saves CKXShareGlobalData::m_bReplay, sets it to 1, and puts it back in its destructor. TextAt returns the string at a part index, or an empty CString when the list is null or the index is past the end. ListAt returns the CObArray entry as a CStringArray* through a static_cast. EditTermination then copies the designators into a std::set, walks oldToNew into a std::map of renames, and turns keyProps and instProps into KXPropListMap values with KXPropListsOf before calling api->EditTermination once per pin bit.

The instance details grid has almost the same code, and the matrix grid has it under the name ScriptedScope. The copies differ in ways that matter. The instance grid's lookups reject a negative index and use dynamic_cast, so an entry in the CObArray that is not a CStringArray becomes nullptr. The signal grid's versions do neither, so the same script can pass a wrongly typed pointer into CKXAssocCompAPI here and a null one there. The argument assembly for the edit is also written out twice.

My plan is to move these pieces into the shared prop-lists unit, where KXPropListsOf already lives and which the signal and matrix grids already use. It will hold a part-text lookup, a part-list lookup, a scoped replay guard, and one function that builds the edit arguments (designator set, rename map, key and instance property maps) as a single struct. I'm not making them protected members of a common base class because the three windows do not clearly share one, and these are free functions over MFC containers that need no window state. The shared lookups take the stricter instance-grid behaviour: bounds checked on both ends and dynamic_cast for list entries. That slightly changes the signal grid, but only in cases that were wrong before. The guard sets TRUE rather than 1, which is the same value. Its implementation moves into the .cpp, so the shared unit will include KXShareGlobalData.h.

In this file I remove the anonymous namespace, swap ReplayScope for the shared guard in both entry points, swap TextAt and ListAt for the shared lookups in the per-part loop, and replace the hand-built set, map and property maps with the shared builder, passing its fields on to api->EditTermination. The refusals, the part counting against `parts`, the KXTABLE-210 and KXTABLE-216 paths, and the per-row, per-bit loop all stay as they are. The instance grid and matrix grid get the same substitution in their own edits, and the header probably needs to declare everything shared.

On edge cases, the guard has to restore m_bReplay on every early return, whether from Refuse or a failed AddTerminationInstance. RAII still does that, and the shared guard is non-copyable like the old one, which I'll keep in its declaration. Lists shorter than libs still give empty strings or nullptr for the missing parts. Null designators or maps still give empty arguments, because the builder checks each pointer before walking it.

Tests should cover these points. A scripted add whose cell or view arrays are shorter than libs should pass empty strings for the missing parts. A keyLists entry that is not a CStringArray should reach the API as null. After a refused add in the signal grid, m_bReplay should hold its earlier value, whether that was 0 or already set. A scripted edit with renames and property maps should build the same set and maps in the signal grid and the matrix grid.